A connection keeps reading from the socket however slowly its consumer takes the received data. If the peer sends faster than the UI drains events, the queue of received bytes grows without bound and memory goes with it. There should be an optional cap on how much received data may wait to be taken. When the cap is reached, reading should stop so that TCP pushes back on the peer, and it should resume once the consumer has caught up. The main controller should use such a cap.

Right now the worker loop in Connection::Worker::Loop leaves POLLIN out only when paused_ is set, and Receive keeps calling recv until kReceivePerPass bytes are taken or a pause is requested. Every chunk is emitted into events_ and counted in queuedBytes_. TakeEvents swaps the vector out and resets queuedBytes_ to zero. Nothing ties how fast we read to how fast the consumer drains, so a fast peer with a slow consumer grows events_ without limit.

I'll add a queueLimit to ConnectionOptions, zero meaning off, and a QueueFull() helper that checks queuedBytes_ against it under eventsMutex_. A full queue is then treated like a pause in two places: the loop drops POLLIN, and Receive stops between reads. Because the worker is then sitting in poll without POLLIN, something has to wake it. TakeEvents records whether the queue was full while holding the lock, then calls Wake() after releasing it. I reuse the paused path because it already handles hangUpWhilePaused and avoids spinning on a readable socket. A separate blocking mechanism would only duplicate that. The check happens between reads, not inside one, so the queue can overshoot by one recv. The option comment should say so. MainController sets the limit from kReceiveQueueLimit.

A test should fill the queue past the limit with a fast sender and check that reading stops and queuedBytes_ stays within one chunk of the limit. It should then call TakeEvents and check that reading resumes without any other prod. It should also check that a zero limit behaves exactly as before.